The benchmark for large documents says nothing about tag highlighting, which the editor now offers. We cannot tell what highlighting costs on opening a file, saving, find and replace, space removal or wrapping in <B>. We also cannot see how long the background colouring takes, how a keystroke at either end of a big file feels, or whether scrolling stays smooth. The benchmark should measure all of this with highlighting on and off, in time and in peak memory. Each result should be reported against a target, so that a slowdown from highlighting is caught before users notice it.

Today the benchmark opens each generated document in a window built on a fake platform. It times a list of commands with `median`, which returns the median wall time of several runs. It also measures peak memory in child processes through `childPeak`: once for the floor, and once after loading the file. The window now owns a `TagHighlighter` that is reachable through `highlighter()`, but nothing here switches it off. Every figure therefore already mixes in highlighting cost, and there is nothing to compare against.

The core of the work is a pair of runs, one with `setEnabled(false)` and one with `setEnabled(true)`, on the same window. For the load I time Open with highlighting off and then on. I add a row for the plain load, whose target text gives the on/off ratio against a 1.1x goal. For the whole-text commands (save, the three find and replace presses, space removal, and select-all plus Ctrl+B) I wrap the existing sequence in a lambda that appends to a given vector. I run it once into a separate plain vector and once into `rows`, then add the ratio to each target. The pairing relies on both runs pushing rows in the same order, which holds because it is the same lambda.

Wall time alone is a poor ratio on a shared machine, since another process can stretch one run and not the other. So `median` also records process CPU time, taken from `CLOCK_PROCESS_CPUTIME_ID` around the same work. It keeps the median of those in `g_lastCpuMs`, and `Row` gains a `cpu` field filled right after each call. I report both ratios and let the reader weigh them. A global is crude, but it leaves the many existing callers of `median` untouched.

For memory, `childPeak` gains a `highlight` flag that defaults to true. In the child it sets the highlighter accordingly. After opening, it keeps processing events until `isSettled()`, so the peak includes the fully lexed document rather than a partial walk. `Doc` gets a `plainPeak` from a third child run with the flag off. `report` takes that value and prints a second memory line with a 1.1x target. The one-line document has no off run, so its report passes `longPeak` twice, and that line then reads as a plain 1.0 ratio.

Then there are the things only highlighting has. The first is the time until the background walk settles after a reload. The second is a single keystroke at the top and at the bottom, sent as key press and release events with a forced viewport repaint; I take the median of five and hold it under 20 ms. The third is typing "<!--" character by character at the top, which opens a comment that recolours everything after it; I keep the slowest keystroke, also under 20 ms, and then the settle time for the rest. The last is a page-down scroll from the top, the middle and the end, each started only after the highlighter settles, with the slowest held under 16 ms. The settle times are wall time, and the target text says the work runs in slices of at most 4 ms. The line count for the report now comes from `memo.lineCount()`, as the one-line report already does.

What this should pin down: the on/off ratios for load, commands and peak memory stay near 1.1x. Keystrokes stay interactive even when a comment is opened at the top of a multi-megabyte file. Scrolling never waits on a full relex. The existing correctness checks, such as the saved size and the selected marker, should still pass with highlighting both on and off.